The run's parameter loading does nothing yet: reading the parameter file reports success without reading anything, and the optional override file is ignored. Every run therefore starts from whatever values the run state already holds. The parameter file should be read record by record, with each of its thirteen values taken from the field that starts in column 60. A read failure should be reported, naming the file and listing the parameters as they stand, on the console and in the report file, and should stop the load. When an override file exists, its value should replace the turn factor.

Today readParameters is a stub that returns true without opening anything, and applyOverride is empty. Callers therefore believe the parameters loaded, and later stages work on an unfilled RunState. The validation routines alongside are being filled in at the same time, so this is the piece that puts real values into the run state for them to check.

The parameter file is a fixed-column format. Record k holds parameter k, and the value always starts in column 60. So I need three layouts: "(59X,I12)" for integers, "(59X,D11.5)" for reals, and "(59X,A12)" for the twelve-character file name. I'll describe the thirteen records as a table pairing each layout with a FieldTarget pointing into RunState. The order is orbiterCount, totalMass, centralMassFraction, semiMajorAxisAu, eccentricity, turnFactor, tiltFactor, inclinationAngle, bodyDensity, layoutMode, headerParameter, initialDataFileName and trailerParameter. I'll read them in one loop with readFixedRecord, one target at a time. I prefer this to a single combined layout because a failing record stops the read at once, and because the per-record shape mirrors the file. I'll parse the layouts once, as statics, rather than on every call.

On the first status other than Ok, the error record goes to the console channel and to the report file on channel 3, opened for output under reportFileName. Then the report channel and the parameter file channel are closed and the function returns false. The record's text is "*01Rt Error reading file ", then the parameter file name, then " *** ". After that come the parameters in their current state, with layoutMode left out and periodYears placed after the semi-major axis. The period is not read from the file, so at that point it still holds its value from before the load. Any parameters after the failing record also still hold their earlier values. That is acceptable: the record shows what was in hand when the read broke.

The parameter file is opened with wantStatus false, and its open status is discarded. Probably a missing parameter file is then reported by the channel layer itself, or it surfaces as a failed first read. I still need to check which one openExisting does in that mode. The override file is different, because it is optional. I open it with wantStatus true and return quietly if it does not open. If it opens, one free-format real is read straight into turnFactor. I ignore the read's status on purpose: a failed read is meant to leave the turn factor as the parameter file gave it. I'll note that in a comment, and I need to confirm that readFreeFormat does not write the target when it fails. File names are Name12 arrays and are passed through as-is, with their padding, so any trimming is left to the channel layer. That is worth a look too.

Nothing in the header should need to change, since both signatures stay the same. The includes for the file-channel, fixed-field and free-format pieces come in.

Tests should pin down several things. A well-formed thirteen-record file fills every field, including the name and layoutMode. A file that breaks at some record returns false, and the console and report both get the error record in the right order, with the period present and layoutMode absent. A missing override file leaves turnFactor untouched. A valid override replaces it. An override whose value does not parse leaves the parameter-file value in place.